After I drag blocks around in the diagram, asking for the diagram to be redrawn from the VHDL should lay it out again. Today there is no single undoable step for this. A redraw should appear in the history as "redraw from VHDL", and one Undo should bring back the hand-placed positions.

The connection-flow test already builds a parent with an instance, draws a line that becomes the port map "D => U_INV_D", and checks that the diagram holds one connection and one line. I want the pane to offer a redraw from the VHDL text. It should throw away manual placement and rebuild the layout. It also has to be recorded in the pane's history as one named step. If it is not, the redraw either can't be undone or splits into many small moves, and users lose the positions they placed by hand.

So the pane needs something like RedrawFromVhdl that snapshots the diagram, re-derives it, and pushes one undo entry named "redraw from VHDL". The test moves the instance's rectangle by (400, 300) with MoveBlock and then redraws. It asserts the block no longer sits at the moved rect, that CanUndo is true, and that UndoName matches. A single Undo should restore the moved rect exactly. The connection should probably survive the redraw, because the GHDL check still runs afterward.